Holding a key on X11 still sometimes acts more than once: a held Escape can go back several screens, and a held Enter or Space can answer an alert or press a button again. This happens on a busy machine, where the repeat's release and press pairs reach us without the auto-repeat flag. A repeat can also land on a different control after the first press moved the focus. And keys that the browser view passes on as its own copies get judged a second time. A held key should act once, and only on the control that took the press.

Today KeyPolicy sits on the application as an event filter. A press counts as a repeat when it carries isAutoRepeat() or when its physical key is already in m_down. A release without the flag takes the key out of m_down. That covers flagged X11 pairs and VNC-style presses with no releases in between. It fails when xcb does not find the next press already queued while it handles the release. Then the pair comes through unflagged, the release clears m_down, and the press looks fresh. Escape goes back again, or an alert gets answered twice.

The thing an unflagged X11 pair still shares is its timestamp: the release and the press of one repeat carry the same one. So I'll keep the timestamp of each key's last press and last release. A press counts as a repeat when it comes straight after a release of the same physical key with the same timestamp, and that release was later than the key's previous press. The pairing only spans the next event, so every press and every release resets it. Timestamp 0 means a synthesized or test event, not a time, so it never pairs. A flagged release still records its timestamp but returns early, because its flag already marks the press that follows.

Moving the release handling into a judgeRelease of its own keeps the event filter short. A separate forgetKeys then clears all of this state, not just m_down, when the application goes inactive. Stale timestamps or receivers from before a switch away would otherwise misjudge the next key.

Keeping the repeat on one control means remembering which receiver took each fresh press, weakly, since the control may be deleted. A repeat that reaches anything else gets swallowed. Tab and Backtab are exempt, because a held Tab is meant to walk the focus along. This check has a knock-on effect. The browser view hands keys on to its page's window as copies, and unused keys go on to its parent. Those copies are new event objects, so seenAlready does not catch them, and they would be judged again. As repeats at a new receiver they would be dropped, and a copied release would break the pairing. A copy is sent rather than spontaneous and keeps the original's timestamp, so I can let through a non-spontaneous event whose nonzero timestamp matches what I recorded for that key and type.

The test helper has to give every key event its own rising timestamp, with each repeat's release and press sharing one. It also needs a third repeat style for unflagged pairs with one timestamp. The held-key tests should run every screen under all three styles. They should pin down that back, alert answers and buttons act once, that a repeat does not reach a control the focus moved to, that held Tab still moves through controls, and that typing still repeats.